Thin lines in a report, such as a designer's hair line, can disappear when a page is painted on screen, because their weight is below one device dot. Every line the designer draws should stay visible on every device, showing at least one dot wide.

In PaintPage, a Line item currently gets a pen of width item.lineWeight in page units. With the screen transform, a weight of about one twip scales to a fraction of a pixel. Such a stroke can fade or drop out, so the thinnest lines in a report vanish in the preview. On a printer, with many more dots per twip, the same weight probably renders fine. That is why a fixed minimum width in page units would be wrong: it would thicken print output too.

Instead I measure the weight in device dots. I scale it by the square root of the absolute determinant of painter.deviceTransform(), which gives the average linear scale and copes with flipped axes. When that comes out under one dot, I use pen width 0, which Qt treats as a cosmetic one-pixel line, and otherwise I keep the real weight. A test should paint a one-twip line at screen scale and expect a one-pixel stroke, and should check that a thick line keeps its scaled width.